Resilient backprop has no way to set weight decay or class weights from the Train page. A network trained on imported data with a rare decision ends up overfitting or ignoring that decision. Both settings should be available on the Train page, kept between sessions, and applied to the run that gets started.

Right now the session's watch covers hold-out, seed, patience, threads, max cycles and max seconds. StartStopTraining copies only the thread count into the project. That means any weight decay or class-weight choice never reaches m_project, even though the training side can use m_weightDecay and m_classWeights. I'm adding both fields to TrainingWatch. Weight decay is stored as an integer in thousandths, since the settings store only holds ints. It is clamped and rounded with lround, so a value like 1.25 comes back exactly. Class weights are stored as 0 or 1. Parameters() passes both fields on, and StartStopTraining copies them into the project under the runner lock, next to the thread count.

The existing session test should pin this down. Set decay to 1.25 and balanced weights, then check that Watch() and Parameters() read them back. Then start an Rprop run, end it, and confirm project.m_weightDecay and m_classWeights hold the chosen values.